The "unsaved changes" state of a sounding is set by hand in many commands: smooth estimate, Occam toggle, inversion, equivalence, well-log model, data import. Each decides for itself whether the project file would change, and they disagree, so the prompt to save can be missing or can be spurious. The wanted outcome: a document counts as changed only when what the project file would hold actually differs.

Today EstimateSmoothModelCommand clears s.Saved in two places. One is after a successful smooth estimate. The other is when a cancel falls between the resistivity and IP runs, on the grounds that SM keeps the model it reached. OccamsInversionCommand clears it too, because the project file stores OccamFlag. Each of these is a guess about the file's contents made at the call site, and the same guess is repeated in the inversion iteration, the equivalence analysis, the Varno reader, the well-log model and NewModel. The shell is moving to one place that compares the project content against the last saved image, so these per-command writes become redundant and can contradict that comparison. I am dropping them rather than keeping them next to the new check, because two sources of truth would bring the inconsistency back.

The early return after a cancel between runs still leaves SM holding the model reached, just not redrawn. That change should now be picked up by the content comparison rather than by the flag. The header comments for both commands need to stop promising that S's Saved is cleared. Tests should pin down that s.Saved stays true after a completed estimate, after a cancel in the resistivity/IP sequence, and after a cancelled single run. The inversion, equivalence and reader tests likewise expect Saved untouched. Whether the main loop flags these cases as unsaved probably needs its own test there.